The "Check for Updates" item and the silent check at start-up do nothing: the check only writes a log line saying this build has no update service, and nothing is installed at exit. Users never learn that a newer Kerfmill exists. They have to find and install new versions by hand.

The check should ask the update server for the current version and offer the newer one with the server's caption and text. A silent prompt the user declines should stay quiet for that version from then on. On Yes, the package should be downloaded, its files made ready, and the update installed after quitting.

Replies come from the network, so a truncated or malformed reply must never leave a half-prepared update behind.

Right now `update_check` logs that the build has no update service and returns. `update_install` is empty. The state is three loose globals: `update_slot`, `update_downloaded` and `update_complete`. Nothing queries, prompts, downloads or stages. I need the whole flow, and I'll gather the state into one record that the frame loop and shutdown read. It holds querying, manual, downloading, downloaded and the package slot. Every place that reads the old globals probably has to move over to it, and those callers still need a look.

The gate comes first. If a package is downloading or already downloaded, or a query is in flight, a manual check says so in a box and a silent one just returns. Otherwise I send a version query. It carries only the build's version number, so nothing in it tells users apart. Manual and silent queries differ in whether the download shows a caption and failure text. One completion callback handles both download IDs and routes on the ID. An unknown ID is an error.

The version reply is text, and the tokenizer reads up to a NUL that the download buffer doesn't carry. So I copy the reply and terminate it before parsing. The reply must start with a two-number token, followed by a caption and a prompt text. Caption and prompt are copied into fixed fields and cut at a UTF-8 boundary so the box never shows half a character. The floats from the tokenizer go through a clamp before the integer cast, because an out-of-range value would make that cast undefined. The combined version, 100 times major plus minor, is computed wide and then clamped.

A silent check compares the offered version against the declined major and minor stored in config, so a declined version is offered only once. Declining a silent prompt stores that pair and explains that the Help menu still reaches it. A failed parse shows the failure box only for manual checks. An empty reply to a silent check stays quiet.

The package is where most of the care goes. The layout is a magic word, a record count, and then for each record a NUL-terminated name, a stored size and raw DEFLATE bytes. I read every record's bounds before writing anything. The name must end inside the buffer, the size word must fit, and the stored bytes must not run past the end. The updater record is written under its own name in the per-user folder, so that name must be a plain file name. Every other name must be relative to the program folder, with no ".." part, no leading slash and no drive letter. The total list bytes must fit the list buffer.

Each record inflates into a buffer capped at `update_inflatemax`, and the stream has to reach its end. Files are written as numbered temporaries, and the list is written last. Any earlier "list.tmp" is removed first, so the updater can't pick up files that this run didn't stage. If anything fails, I remove exactly the files this staging opened, so no partial set survives. At exit, `update_install` builds the updater path, its two arguments and the working folder, and bails out if any of them doesn't fit.

Tests should pin down several cases. Truncated packages at each field must be refused. So must ".." and drive names. A failure partway through must leave no staged files. The version comparison should be checked at and around the current version, and a declined version should stay silent.